When a pager or similar full-screen program redraws its page over and over, its OSC 8 hyperlinks eventually stop working: after enough redraws, text that was printed as a link is no longer found as one. This happens in particular when an unnamed link and a link with an id are printed alternately. Printing the same link again should never use up capacity, so that a page redrawn thousands of times keeps every link clickable with its correct target.

Right now internHyperlink deduplicates unnamed links only against the most recent entry: it reuses a number only if hyperlinks_ is non-empty, the last interned link was not named (lastHyperlinkNamed_), and hyperlinks_.back() equals the uri. Links with an id go through namedHyperlinks_, keyed by id, a NUL byte and the uri. So a redraw that prints an unnamed link followed by a named one adds a fresh entry for the unnamed link every time. Once hyperlinks_ reaches hyperlinkLimit, interning returns 0 and newly printed cells get no link at all.

I want to key every link the same way, with the id (possibly empty), a NUL and the uri, in one map, and look it up before appending. Then repeating any link, named or not, costs nothing, and lastHyperlinkNamed_ and the separate named map go away. A bounded cache of recent links would only move the threshold. The trade-off is that two unnamed links to the same target, printed with something else between them, now get the same number. The existing grouping test relies on them staying two links, so I change its second link to a different target and its comment to match; whether the grouping code treats two separated same-number runs as one link probably still needs a look, though id'd links already continue across rows that way.

The new test moves home and prints an unnamed link, a space and a link with an id, five thousand times. It asserts that the cell at column 0 still carries the first target and the cell at column 5 the named one. Any scheme that grows the table on every redraw would fail it.